When the encryption key a profile gets, whether from the profile, a key file or the key dialog, does not match the profile's key check value, the run should refuse it and report an error. The log also needs a readable line saying so, and naming the key file when there is one.

The key acquisition code is about to reject a key that does not match the profile's check value. It writes a DIRWRONGKEY entry to the log and counts it as an error of the run. The message table and box text get their own wording, but the log writer has no branch for this key. So cLog::writeEntry needs one. It belongs next to DIRKEYNOTREAD and DIRKEY, which handle the other key problems, though only DIRKEYNOTREAD writes an "ERROR:" line. The only value passed is the resolved key file name. It is empty when the key came from the profile itself or was typed into the dialog, so the wording adds " read from \"…\"" only when V(1) is not empty.

I keep the log line a single plain sentence starting with "ERROR:". It drops the box's \r breaks and its second sentence about no file being encrypted or decrypted. A test should pin down the exact log text in both forms, with and without a file name. It should also check that the entry comes once for each rejected attempt, including repeated dialog answers.